In the Character Info dialog, typing a point size does not reliably give that size. If I select the size box, type "7" and press Enter, the box can complete my "7" to "72" from its list, and the text ends up at a size I never asked for. A size typed without picking from the list may also not be taken at all. The same goes for the shade box. A typed number should be used exactly as typed, and Enter should accept the dialog with it.

The size box in CDlgCharInfo is built by NumberCombo, which makes an editable QComboBox with NoInsert and a maximum length on its line edit. It keeps Qt's default completer, so typing "7" into a list that holds "72" gets completed inline, and Enter then commits "72". Separately, the textEdited handler on the size edit calls ReadControls and redraws the sample, but it never sets kCharSize in record_.flags. Only picking from the list sets record_.size. So a typed size is probably read but not marked as something to apply. The shade combo has no textEdited handler at all.

The cleanest fix is in NumberCombo: set the completer to nullptr. Every numeric combo built through it then takes its text as typed, which is right for percentages and line widths as well, and I update the header comment to say so. Catching the completion afterwards in the dialog would need the same fix repeated in every dialog. In the dialog, the size textEdited handler should also set kCharSize, and a matching handler on shade_'s line edit should set kCharShade before ReadControls and the sample redraw. textEdited fires only for user edits, so setting the flag there will not mark controls the code fills in itself.

The journey test opens Character Info on a text block. It focuses and selects the size edit, types "7", and records the combo's text before pressing Return. It then checks that the text stayed "7", that no dialog is still open, that the text toolbar's size combo shows "7", that the word still has ink inside its frame, and that no alert came up.